The desktop tests repeat themselves. Two tests, rememberedFolder and settingsNeverBlock, each carry their own copy of the same helper. It opens a form's file command, records which folder the file dialog starts in, and closes the dialog without using it. If the way we detect the dialog ever changes, both copies have to be edited together, and they will drift apart. I want one shared definition that both tests use. What the tests check must stay exactly the same, and settingsNeverBlock must keep creating a fresh form for each probe.

Right now rememberedFolder defines a local lambda, startFolder, that takes a form and a pointer to a TQS_JUVForm member command. It sets up a ModalScript whose inspect callback casts each modal to QFileDialog and stores dialog->directory().absolutePath(). Then it invokes the command with nullptr and returns the stored folder. settingsNeverBlock has its own lambda, also named startFolder. That one builds a fresh TQS_JUVForm, fills FirmNameEdit and MailEdit when the command is SaveButtonClick, and then repeats the same ModalScript body word for word. The only real difference is where the form comes from.

I want to lift the shared part into a free function in the file's anonymous namespace, next to the other helpers: startFolder(TQS_JUVForm &, command). It keeps the same body: QString folder, the inspect callback, calling (form.*command)(nullptr), and returning folder. rememberedFolder already calls its lambda with a form and a command, so dropping the lambda lets those calls resolve to the free function unchanged.

settingsNeverBlock still needs its own wrapper. The fresh form and the Save-only field filling matter there. Save apparently needs a firm name and mail before it gets as far as a dialog, and each probe has to read settings from a new form rather than from the one already in the test. So I keep a lambda but rename it to startFolderOfNew. It constructs the form, fills the fields for SaveButtonClick, and returns startFolder(form, command). The rename is required: a local lambda called startFolder would hide the free function inside the test, and the call inside the lambda would then refer to the wrong thing. The new name also says what sets it apart, which is that it always uses a new form. Every existing call in settingsNeverBlock moves to startFolderOfNew: the Load probes before and after the permission change, and the Load, Save and PdfActionExecute probes after the FIFO is put in place.

One edge case is that the callback only records a folder when the modal is a QFileDialog. If a command shows a message box instead, or nothing at all, the function returns an empty QString. That matches what both lambdas do today, and the QCOMPARE against a real path will catch it. The function returns a path from absolutePath(), while rememberedFolder builds its expected paths with QDir::cleanPath. I am not changing either side, so that comparison behaves as before. The ModalScript lives only inside the function, so its inspect hook stays tied to the one command call, as it is now.

Nothing outside this test file needs to change for this. The Descriptor class that SafeRead and AtomicFile each defined privately is moving into a shared core header in the same pass, which is the same kind of cleanup. The test file doesn't use it.

No new test is needed. The existing assertions are the check. rememberedFolder should still see the current folder first and then the remembered one, and settingsNeverBlock should still fall back to QDir::currentPath() when the folder is unreadable or the config is a FIFO or a link to one. If those pass without changes, the refactor kept the behaviour, including which form each probe inspects.